Image counts and frame numbers are written into the asset generator and the game as bare literals such as 16, 7, 4, 6, 3 and 20. Each file also keeps its own Pi, and parameter names are styled inconsistently. The counts should come from one shared layout, so the generator and the game cannot drift apart, with naming made uniform along the way.

The generator loops over literal counts. ExplosionFrames runs to 16, PuffFrames to 7, BulletFrames to 4 and SparkFrames to 6, and GlyphFont adds 3 red dots. In the game, FireworkLastFrame is fixed at 20 and IL96 is drawn at Player.Bank with no offset. If any strip grows, the two sides fall out of step without any warning. I want both sides to read the same ZqLayout counts, including ExplosionImages, PuffImages and RedDotImages. I also want the explosion and puff interpolation divisors taken from those counts rather than 15.0f and 6.0f. The file-local Pi in the effects file goes away, and this header gets a single constexpr Pi in namespace Assets.

Alongside that, I rename rim_width to rimWidth in this declaration and in the definitions so it matches the camelCase used for parameters elsewhere. Capitalised locals and parameters like Canvas, E and F get the same treatment. A test should check that each frame vector's size equals its layout Count, and that Explosion's last frame still reaches p = 1.